Tracks going through the calibrated limiter, and plain-gain tracks in formats other than WAV, AIFF and MP3 (FLAC, for one), still reserve their whole decoded size against the memory budget before they are processed. Those steps no longer need the whole decoded track in memory. A single very large WAV or FLAC therefore blocks every other track in a parallel batch for no reason. The budget should only count steps that really hold a track whole. Today that is an MP3 going through the limiter.

Today processFile reserves memory in two places. The plain-gain branch calls reserveWholeTrack unless levelsInPlace says the extension is .wav, .aif, .aiff or .mp3, so FLAC and any other format reserve. The limiter branch reserves unconditionally, on the grounds that calibration and rewriting both hold the decoded track. The default calibrate service is moving to AudioReader().readWindow from request.windowStart with LimiterCalibration::windowLength, and it resets windowStart to 0 before calibrating. It keeps only the loudest window instead of the whole buffer. The limiter's rewriting of WAV, AIFF and FLAC streams block by block, and plain gain now streams for every format. So the only step that still holds a whole track is the MP3 path through the limiter, which decodes and encodes again. I gate the limiter reservation on isMp3 and drop the plain-gain reservation entirely, which makes levelsInPlace dead, so it goes. A default-constructed TrackMemoryBudget::Reservation stands for "nothing held", as the plain-gain branch already used it. The sysctl-style budget description and the code comments need to say that every other step streams.

For tests, the existing budget test should switch its tracks to .mp3 so it still exercises reservations. A new test should run a mix of limiter and plain-gain tracks in wav, aiff, aif, flac and mp3, with estimateDecodedBytes returning something far above the budget. It should assert that only lim.mp3 was estimated and that every output still ends as limited or gained.